The export test programs each build their own scratch POS databases by hand: they read the server table script, run drop/create/use plus a SELECT grant through the kit's administrator access, and later drop the database and revoke the grant. Each file also keeps its own copy of small file-reading helpers. The progress-window test does all of this twice, for its crafted and large databases. I want that setup, teardown and those helpers shared across the test programs. I also want a test run that skips because the kit is missing to be reported as skipped rather than look like a plain pass.

In the progress-window test, initTestCase opens the table script under ORV_SOURCE_DIR and reads it into a string. A local lambda builds the drop/create/use statement, the tables, the supplied data and a SELECT grant to 'ORV User', and runs it all through admin(). That lambda is called once for Crafted, with the crafted data and the left-out rows, and once for Large, with a batch of generated INSERTs. cleanupTestCase walks both names and sends DROP DATABASE and REVOKE, guarded by m_kitDir being non-empty. The sibling tests for export run, commit and lock carry near-identical copies of this code, and the run and commit tests each define their own fileBytes. This file also defines folderEntries. The pattern has plainly been copy-pasted, and every copy has to stay in step with the others.

I'm moving this file onto the shared ScratchDatabase helper, the same way as the siblings. Each database becomes a std::optional<ScratchDatabase> member, m_crafted and m_large. initTestCase emplaces each one with the kit directory and the name, then calls create() with the data SQL. The table script, the grant and the later drop and revoke become the helper's job. I use an optional rather than a direct member because the object can only be built once initTestCase knows m_kitDir, and the skip path returns before that point. With an optional, a run that never got past the skip leaves nothing to tear down. That takes over from the old non-empty m_kitDir check. The file-reading helpers now come from the shared TestFiles header, so I delete the local fileBytes and folderEntries. The remaining callers should pick up the shared versions unchanged, but I need to confirm their signatures and the "<missing>" fallback match.

Teardown order matters. cleanupTestCase still resets m_query and m_login first, so no connection is left open on a database that is about to be dropped. Only then does it reset m_large and m_crafted, in reverse order of creation. If create() fails, the helper has already been emplaced, so the reset still tries to drop the database. That matches the old code, which dropped unconditionally once the kit directory was known. I also need to check whether admin() is still used anywhere else in this file once the lambda is gone. If it isn't, it can probably be dropped.

The Large data uses %1 for LargeItems and is formatted with .arg before it is handed to create(). The commit test also formats its extra ProgramOptions grant itself before calling create(). From that I infer the helper adds the data without running its own placeholder substitution. It's worth a glance to be sure that no stray percent sign gets mangled on the way in.

For reporting, the skip in initTestCase becomes ORV_SKIP, and main wraps QTest::qExec in orvtest::exitCode, as the other export tests now do. My understanding is that these two work together so that a run skipped for a missing kit shows up as skipped in the exit status, and not as success. I should read TestMain.h to confirm exactly what exit code it produces before relying on that.

To verify, I'll run the program once with ORV_TEST_DB_PORT or ORV_TEST_KIT_DIR unset and check that it reports a skip through the new exit path. I'll also run it under the full kit and check that the crafted and large databases are created with SELECT granted, that the existing progress tests still pass, and that both databases are gone after cleanupTestCase.